When I run chronodex with a lone "-" among the file arguments, that argument is dropped as if it were an option. A single dash should be kept as an ordinary file name, resolved against the current directory like any other relative name. That way a file literally named "-" can be opened from the command line.

The test for commandLineFiles feeds it a program name, a relative path, an option "--flag", a Latin-1 name, an absolute path with a space, the "--" terminator and "-x" after it. It expects four files: "--flag" and "--" are skipped, and "-x" is kept only because it follows the terminator. The function probably treats any argument starting with a dash as an option until it sees "--". That would also swallow a bare "-", which has no option letters and is conventionally a name. I want the option check to require something after the dash, so a lone "-" falls through to the normal file-name path. A special case after the dash test would also work, but a length condition is simpler.

The test should place "-" before the terminator. That proves it survives the pre-terminator option filtering rather than only after "--". It should then check that "-" resolves to the current directory plus "-", in order with the other names. The count rises to five, and "-x" moves to the last position. "--flag" must still be skipped.